Every audit entry that records a change says who made it, when, with which procedure, option and values, but it never says which warehouse the change touched. A new audit screen has to filter entries by warehouse, and today it cannot. Each audit entry should carry the warehouse it concerns. That warehouse is the one the call names. Failing that, it is the warehouse of the rack or task the call refers to. When none of these applies, it stays empty.

Right now `auditar` builds the list of values, reads the user and the option, and inserts one row into Auditoria. The columns are IdUsuario, Fecha, Procedimiento, Opcion and Valores. No warehouse is stored, so a warehouse filter on the audit list has nothing to match. Many procedures never pass IdAlmacen directly. A rack change carries IdRack and a task change carries IdTask. I could make every procedure report its own warehouse, but that touches many places. It is simpler to resolve the warehouse inside the insert itself with COALESCE. The order is: the explicit IdAlmacen, else the IdAlmacen of the row in Racks for IdRack, else the one in Tasks for IdTask. The lookup runs in the same statement, at audit time.

Each candidate should count only when the procedure declares that parameter (matched without regard to case) and the call's value is not null. It must also read as an integer. Otherwise it becomes a null QVariant so COALESCE skips it. A rack that no longer exists gives null, which is fine. Rows with no warehouse keep IdAlmacen NULL. The Auditoria table probably needs the new column in the schema, and that still needs a look. Tests should check that a rack-only change is stamped with its rack's warehouse, and that a change with no warehouse stays NULL.